When the user-defaults store file is damaged (not XML, broken XML, a root that is not a dictionary, or an element of an unknown kind), the getters give their defaults. The next save then probably writes a fresh store over the damaged file, so whatever the player had is lost with no clue left. The damaged file should be kept, moved beside the store under a free name ending in ".damaged", before anything can overwrite it. One log line should say that the store is damaged, why, and where the file went. Later saves should go to a fresh store.

Today the store is read through the property-list reader. For a damaged file it probably gets back an empty map, so the getters give defaults. Nothing stops the first flush from replacing the file. The reader is gaining messages that name the line and what went wrong, for example "line 4: mismatched element", "its root is not a dictionary", or "unknown element <color> left out". The store needs to know when its file did not read cleanly, and it needs that reason so it can put it in its own message. Otherwise the log would get two lines. I want exactly one line per damaged store, of the form "<store> is damaged (<why>) … set aside as <aside>".

An unknown element is the delicate case. The plain reader keeps the keys around it, but for the store I treat the whole file as damaged: "gold" must come back as the default, not 5. If I kept the partial map, the next save would silently drop the unknown part for good. Setting the whole file aside keeps it byte for byte. The move has to happen at load time, before any flush, and a rename is the natural way to do it. The aside name must be free. The first is ".damaged", then "-2", "-3", and so on, so an earlier damaged copy is never overwritten.

The test runs the four kinds of damage in turn against one folder. For each it checks that the getter gives its default, that a value set afterwards flushes and survives a restart, that exactly one log line appears across both restarts, and that the line names the store, the reason and the aside path. It also checks that the aside file holds the original text. At the end the first ".damaged" file must still hold the first case's text.